The data the window receives after each tick is named and located as if only the stability steps produce it. The segment runner also reports to the window through it. It should be one neutral, shared tick-level display record with no stability-specific ownership, and the window must show exactly what it shows today.

Today `TSupervisor::Tick` builds a `TTickContext` whose display reference is `out.Stability`, a `TStabilityDisplay`. Both types are declared in the stability steps' header, next to forward declarations of the record, settings, state, module, chart and measurements. Yet the segment runner's effects also land there, such as the instructions table and the lamps going off when a segment finishes. So any step that is not a stability step must include the stability header just to get the context, and the field name `Stability` misstates what it carries. I will move `TTickContext` and the display struct into their own header, `TickContext.h`, which the stability header then includes. I will also rename the struct to `TTickDisplay` and the outcome field to `Display`.

I considered adding a second display struct just for the segment runner. I do not want that, because the window applies every optional field the same way and a single context reference keeps the steps uniform. The rule that unset fields leave the window as it is stays the same. The call site in `Tick` has to change, and so do `TFormModbus::ShowTickOutcome`, `TStatusFeed::TickShown` and the tests that read `out.Stability`. The tests should keep pinning the same values: the rate of change appearing only from the fourth point, the strict comparison for the first lamp, and the stable time and instructions table across a segment's end. They just read them through `Display`.